Talvex's signal handling breaks down in several places. A library that installed its own SIGSEGV-style handler before talvex, and that may recover and return, only gets its turn after talvex has written a crash report. Talvex tells its own passed-on interrupt copies apart by thread-id bookkeeping, which can misfire. It assumes the thread that installs it is the main thread, which is wrong when it is imported from a worker. A hang-up a worker took can reach the main thread twice. Each of these should behave correctly.

Right now talvex installs plain sa_handler handlers. Without siginfo, a handler cannot tell a signal someone sent from one raised by a faulting instruction. It also cannot tell its own re-sent copy of an interrupt from a fresh delivery. For the copies, it keeps forwarded and stale_forwards arrays indexed by signal, the second holding a kernel thread id, and guesses which late copy to drop. I want to switch talvex_action to sa_sigaction with SA_SIGINFO for every signal it takes. A copy passed on with pthread_sigqueue and the shared state's address as its value is then recognisable from si_code, si_pid and si_value alone, and the per-signal bookkeeping turns into a plain owed_to_main record. The fork-child and install resets change with it: they clear owed_to_main instead of the two old arrays.

Once the flags change, is_talvex_handler has to change too. It currently requires SA_SIGINFO to be absent and compares sa_handler. Left alone, it would treat talvex's own handler as foreign, and reclaim_fatal_handlers or take_signal could then chain talvex to itself. The new check requires SA_SIGINFO and compares sa_sigaction against handler_for(SIGINT) and handler_for(SIGSEGV).

For fatal signals, everything chained today runs after the crash report. That is right for faulthandler, which ends the process. It is wrong for a library handler that may fix things up and return. I could add a registration API that lets callers declare their handler's kind. But the handlers are already in place before talvex arrives, so the kind has to be inferred. I'll use dladdr: a handler whose object base matches that of Py_Initialize lives in libpython or the python executable, and it runs after the report. Any other real handler runs first. A handler that is not real gets no chain at all. in_interpreter has to read sa_sigaction or sa_handler depending on the previous action's own SA_SIGINFO. set_chain first stores kChainNone, then copies the sigaction, then stores the kind. A handler firing mid-update on another thread should then see either no chain or a complete one, never a half-copied struct. Both take_signal and both sites in reclaim_fatal_handlers go through set_chain.

The main thread is currently taken as pthread_self() at install time. When talvex is imported from a worker, that names the wrong thread, and a claimed interrupt would end a worker's region instead of the main thread's. The install plan should carry the real main thread and its kernel tid. install_signal_handlers copies both from it, and after_fork_in_child records the forking thread with its gettid, because that thread is the child's only one.

In recover, hand_hangup_to_main runs before the loop that merges an interrupt recorded meanwhile into the landed one. During that window the record can still hold the hang-up's twin, so the main thread may take it once from the hand-off and again from the record. Calling it after the merge loop, just before the mask is restored, closes that window. The landed value is read before the loop and the call uses it, so moving the call costs nothing.

Tests should pin down several things. A query of talvex's handlers shows SA_SIGINFO. A foreign SIGSEGV handler that recovers outside a region returns with no crash report written. With faulthandler enabled, its output follows talvex's report. Importing from a worker thread still lets SIGINT end a region on the main thread. A SIGHUP that ends a worker region runs the Python handler in the main thread exactly once. A signal sent from outside the process is never mistaken for a passed-on copy.